Several engine test fixtures each set up their own manual clock, hook it into the engine's timer, advance it per frame and unhook it in TearDown. That boilerplate is duplicated and easy to get wrong. The shared engine test fixture should offer this once so tests stay short and consistent.

Today the timer test, the iteration test, the app ring test and the GL scene test each declare a platform::ManualClock, set its Milliseconds in SetUp, call SetClock(&Clock) on the engine's timer, and call SetClock(nullptr) in TearDown before the base TearDown; the last three also advance the clock and call TheEngine->Update() in their frame helpers. Forgetting that last step would leave the timer pointing at a clock member that is probably destroyed before the engine is. I want EngineTest to own the Clock. UseManualClock(ms) sets the start time and installs it, and EngineFrame(ms) advances it and runs Update. DestroyEngine detaches the clock itself before Destroy, so fixtures cannot forget.

Keeping it opt-in matters, because tests that never call UseManualClock keep the real clock. DestroyEngine now returns early when TheEngine is null, and SetClock(nullptr) is harmless when no manual clock was installed. The fixtures then drop their own Clock member, their clock.h include and the now-empty TearDown overrides. Fixtures that also reset TheApp keep their TearDown. The existing timer and ring tests should still pass unchanged against the shared helpers.